The benchmark sources for the cipher transform still use the old layout: opening braces of functions and loops on their own lines, and statements running past the column limit that the rest of the tree now follows. Other sources are being brought to one consistent format. This file should match them, so that running the formatter over it yields no changes and reviews of later edits show only real changes, not layout noise. Behaviour must stay exactly as it is.

Right now `cipherTransform` and `evpBaseline` put the opening brace of the function body, and of each `for (auto _ : state)` loop, on a line of its own. The `std::unique_ptr<CipherTransform>` declaration that calls `Ciphers::createCipher(name, nullptr, CipherTransform::Encrypt)` is one long line. The other sources that change with this one follow a different style. Braces attach to the line that opens the block. Long calls break after the open parenthesis with a deeper indent. Trailing comments line up in a tighter column. Includes sit in sorted order. To match them, this file gets the same treatment: attached braces, and the long constructor call wrapped so the argument list moves to the next line.

The job is formatting only, so nothing in the logic moves. The frame size still comes from `state.range(0)`, and the buffer is still filled with 0x5A. Keys, IVs and `initialize` are unchanged, as are the `DoNotOptimize` calls and `SetBytesProcessed`. I keep the long `key[20]` initializer and the `EVP_EncryptUpdate` line as they stand. Their length is probably within the limit the formatter uses, though I should check them against the config and not guess. A hand-edit of the layout is possible, but the better check is to run the project's formatter and confirm it leaves the file unchanged. No new test is needed. The benchmarks should still build and register the same cases with the same byte-rate output.